When a copy job has several destinations, each one's files or folders are flushed separately, one thread per destination. If two destinations are folders on the same drive, that drive gets flushed twice, and the two flushes compete with each other. On a slow drive this doubles the wait for no benefit. Destinations on the same drive should share a single flush, since one flush covers the whole drive. Destinations on different drives should still flush side by side. A failure should still be reported against the right destination and the right file or folder.

Right now `flush_side_by_side` treats each entry of `fds` as its own unit. Each non-empty destination batch gets one `files.flush_batch` call. Those calls run on one thread per destination, or inline when at most one batch is non-empty. Errors land in `errs[k]` and `where[k]`, indexed by destination. That works well when every destination is its own drive. But the same-drive case is common: the test writes to a Backup folder and a Second folder on one drive. That case pays for two full flushes of a single file system, and runs them in parallel on the same device.

I could try to group whole destinations by the device of their root path. I'd rather group by the descriptors themselves. The fds are already open, so `fstat` on each one gives its `st_dev`. I'll build groups keyed by that device, recording for each fd which destination it came from and its index in that destination's batch.

If `fstat` fails, the device is unknown. That fd gets a group of its own rather than being merged with anything. Then one flush runs per group. When there are two or more groups, each group gets its own thread; with at most one group, the flush happens inline. The `flush_batch` calls still share `files`, so `files` must tolerate concurrent calls as before.

The error mapping is the part that needs care. A group's `bad` index points into the group's fds, not into any destination's batch. I'll map it back through the recorded destination and index to find the right name, falling back to the root. If a destination already holds an error, a later one doesn't overwrite it. When `bad` equals the group's size, the failure belongs to the file system as a whole, so every destination on that device shares it. Failures are still thrown in destination order.

The test should pin down both halves of the behaviour. A recording wrapper around `flush_batch` can resolve each fd through /proc/self/fd and note which destination roots appear in each call. No call may hold the other drive's destination alongside anything else. At least one call must hold both same-drive destinations. The recording needs a mutex, because the flushes run on separate threads.